When a multi-file write is cut short, for example by a crash or a failed rename partway through, undo treats every file in that change alike. Files the change never got to write do not hold its content, so undo names them as "changed since, kept as is." That is false and confusing. Undo should quietly pass over files the change never wrote. It should still name files the change did write that were later edited, and still restore files that hold exactly what the change left.

Today `Undo::write` records a step and hands the file set to `pet::write_together`. The step's `before_commit` runs before any rename. If the process dies partway through, the journal entry still lists every file. In `take_back`, any file whose contents differ from `saved.after` goes through `settle(taken.kept, ...)` and is reported as newer work. A file whose rename never happened also differs from `after`, so it lands in that report even though nobody touched it. The cause is that nothing records which files actually got renamed.

I'll give `Saved` a `committed` flag. The flag and its loading from the journal live in other files, and whether it defaults to false for older entries needs a look. `write_together` will take a per-file callback fired after each rename. `Step::committed` forwards it to `journal_.note_committed`, but only when `kept_`, because otherwise there is no journal entry to mark. In `failed`, the files in `replaced` did get renamed, so they are kept with `committed` set. In `take_back`, a mismatching file is named only when `committed` is true.

I deliberately don't make the flag gate restoring. The rename and the note of it are separate steps, so a crash between them leaves a file holding `after` with no note. Content matching `after` alone still justifies putting it back.

Tests should cover four cases:
- an interrupted write with one file renamed: undo restores it and does not name the others;
- a committed file edited afterward: it is still named;
- a file matching `after` without a commit note: it is restored;
- the `failed` path: its replaced files count as committed.